When a worker's wait for results is broken off by a signal, it seems to start the full timeout over instead of going on to the original deadline. A late signal can therefore stretch the wait well past what the caller asked for. Also, when a worker that has not finished is let go of, its process may be left behind as a zombie instead of being stopped and reaped. The wait should never run past its deadline, however late a signal comes, and closing a worker should leave no trace of its process.

The table test in `PlatWorker` already has a case where a signal interrupts the wait, but it fires at 100 ms into a 600 ms deadline with a 2.0 s ceiling. A wait that restarted from scratch after the signal would end around 700 ms, well under that ceiling, so the case cannot tell a correct wait from one that restarts. I am moving the signal to 1500 ms into a 2000 ms deadline and allowing 3.0 s. A correct wait ends near 2 s. A restarted one would end near 3.5 s and fail. The case name now says "not past it", and a short comment explains why the signal comes so late.

For the unfinished cases, the test polls the `ended` helper through /proc for up to 200 × 10 ms, and it counts a zombie as ended. That is too lenient: a stopped child that nobody has waited on stays in the process table. I want `plat_worker_close` to stop and reap the child before it returns. So I am removing `ended` and, right after close, checking that `kill(pid, 0)` returns -1, which only happens once the pid is gone. There is no polling. If close returns before reaping, the check fails. Pid reuse within that instant is possible in principle but unlikely enough to ignore here.

The implementation also has to change. The wait should probably compute the time left from an absolute deadline each time it resumes after EINTR, instead of reusing the original timeout. Close should kill the child and `waitpid` it. Both still need a look in the worker code itself.